The writer keeps a process-wide "current frame time" that other parts read to stamp what they send, including the TCP slots, the FIFO and RTMP. That shared value is not tied to the unit being stamped. The writer should stop exposing it, and stamping should not depend on it.

Each pass of the writer loop calls FrameTimes_take after Fifo_get and then publishes the result through setFrameTime. That function packs seconds into the high 32 bits and microseconds into the low 32 bits of an atomic. Writer_frameTime reads it back for anyone who asks. The store happens before the r < 0 check, so even a failed get publishes a time. A reader on another thread only sees whatever the loop stored last. That time may belong to a different unit than the one the reader is handling. A single global like this is fragile: the stamp a consumer gets depends on timing between threads, not on the data.

I want to remove the atomic, setFrameTime, Writer_frameTime and its header declaration entirely rather than make the global more careful. FrameTimes_take stays where it is, and t stays local to the loop. I still need to check every former caller of Writer_frameTime. Probably the TCP, FIFO and RTMP paths take the time with the unit itself now, and any leftover reference would break the build. A test should confirm that each output carries the frame time of the unit it sends.